The randomized lobby sequence test never creates a custom game's lobby and never pushes a practice game update. That leaves a gap. The plugin handles a legacy game update arriving while a lobby request is under way, and that path is untested, even though such an update must complete only a custom game's join. I want the sequences to create custom lobbies and push practice game updates at random, also while other calls wait. The updates should cover a failed start, a team select whose game type may be missing, and another player's game. The same nesting and consistency checks must keep holding after every operation.

The sequence test for the legacy world picks one of ten operations, or one of the first seven when it arms a command inside a request another call waits on. The picks are an accept, a leave, a pushed lobby status, a removal, a gameflow phase, a queue lobby, a session change, or another player's invitation. The rest are unarmed only: an invitation sent from the lobby, a custom game's join and play again. Nothing ever pushes a GameDTO, and the lobby made is always a queue's. The plugin's OnPracticeGameUpdate therefore only runs through the scripted tests. Until now it treated any practice game update arriving in LobbyRequested or ChangingLobby as the platform completing the request under way. It did not care which request that was. The plugin is being reworked so that only a custom game's join counts: CustomJoinUnderWay checks the state together with the recorded lobbyRequest_. I want the random sequences to hit that distinction, and that needs a few additions.

I'll add a PracticeGame builder with four kinds. The first is a START_FAILED of the player's game 123. The second and third are a TEAM_SELECT of 123 with game type 1 or 7. The fourth is a TEAM_SELECT of another player's game 555. Each update carries an increasing optimisticLock so the plugin never drops it as stale. In setup I set /jyx-game-queues/v1/game-type-config/1 and leave 7 unset, so some team selects find their game type and some do not. I also make the platform answer gameService quitGame, since a failed or foreign game may lead the plugin to quit it. The practice game update becomes armed pick 7, and the sent invitation moves to 8. Arming it is the point of the exercise: it lands inside a queue lobby's creation, a change, a leave, or a custom join's wait.

Custom lobby creation goes in as a third of the lobby-creation picks, using a kCustomLobby body. That makes the plugin's custom path run, including its lookup of game-type-config/1/map/11. I'll add that path and the bare game-type-config/1 path to ArmedPaths, so commands get armed inside a custom creation and inside the update handler's own wait. The handler's comment says a call during that wait may end the join or begin another request. It re-asks CustomJoinUnderWay afterwards for that reason, and only takes an OwnReport when runningJoins_ is positive and the update is not the join's own reply.

The invariants need adjusting. A custom game's v1 lobby has no invitation id until a lobby status gives it one. I'll record v1Custom_ from the published v1 lobby's isCustom. When it reads isCustom, the test assumes every published v1 lobby carries that field as a bool; that still needs a look. The old rule only checked that a Member's lobby is "lobby-7". The new rule skips custom lobbies and lobbies outside GroupLobby. It requires an Owner's v1 lobby to have a non-empty invitation id, and any other group state to be in "lobby-7". The header comment must describe the new operations and rules.

Edge cases I expect the sequences to reach include an update for game 555 while a queue lobby is requested, which must neither complete the request nor change the lobby. Another is a team select with type 7 during a custom join, which should fail the join and not leave LobbyRequested hanging. Others are a START_FAILED after the custom lobby exists, and an update armed inside the game-type lookup of another update. The existing check that no request is left under way catches a join that nothing completes. The nesting check catches a report that overtakes its call.

The test should pin down three things: states nest and are left innermost-first, LobbyFlow agrees with the v1 and v2 lobbies after every step, and no lobby request survives an operation. This must hold whatever practice game update or custom creation the sequence throws in, and whichever wait it lands in.